Reading a long run record is slower than it needs to be. Every line gets checked, but most of the time goes into copying the whole file into freshly allocated memory, and each new page of that buffer faults on first touch. Callers that only need to look at the bytes still pay for a full private copy. Whole-file reads of large regular files should be fast, with the same results as today: missing files reported as missing, unreadable or oversized files reported with the same reasons, and pipes or other non-regular files still read correctly.

Today `ReadWholeFile` opens the file, uses `fstat` to learn its size when it is regular, and sizes a `std::string` to `min(expected, kMostBytes + 1) + 1`. It then reads in a loop, doubling the buffer whenever it fills so that a file which grows in the meantime is still taken whole. It fails with "too large for a record" once the size passes the limit, and finally trims the string. For a long record, the copy into new memory is the expensive part. The kernel already holds those pages in its cache, and the string's pages each fault as `resize` first zeroes them, which costs more than the parsing that follows.

So for a regular file whose size is above zero and at most `kMostBytes`, I will map it read-only with `MAP_PRIVATE | MAP_POPULATE`. That takes the pages from the page cache in one step and avoids a fault per page later. I considered keeping a `std::string` and only tuning the read, for example with a larger first allocation or a reserve, but that still touches every fresh page. Mapping is only sound because records are never changed in place: they are replaced by rename, so an open mapping keeps the old inode's bytes. I will write that assumption into the header comment next to the declaration. Whenever mapping is not possible I keep the existing read loop unchanged as the fallback. That covers a size of zero (where `mmap` would refuse a zero length anyway), anything over the limit (so the "too large" message still comes from the loop), non-regular files, and any `mmap` failure.

This means `WholeFile::bytes` can no longer be a plain string. I will give it a small owning type that holds either the mapping or a read string and exposes a `std::string_view` through `View()`. It is move-only. The move constructor exchanges the pointer and size out of the source, so a moved-from object unmaps nothing. Move assignment first moves `*this` into a local, so the old mapping is released when that local goes out of scope, and it guards against self-assignment. The destructor calls `munmap` only when a mapping is held. `WholeFile` is returned by value, which is fine with a move-only member.

Every caller that used `whole.bytes` as a string must switch to `whole.bytes.View()`. In the run book that means `SummariseRunRecord`, `ReadableRunRecord`, `ReadRunRecord`, and the view that `Record` splices the new line into. Those views must not outlive `whole`. In `Record`, `whole` stays in scope while `ReplaceWholeFile` runs, so probably nothing dangles, but other users of `ReadWholeFile` still need a look. One thing changes knowingly: a file that grows after `fstat` is mapped only up to the size seen at that point, rather than read to its end as the loop does. Given replace-by-rename, I accept that.

Tests should check that a regular file comes back byte-for-byte identical through the mapped path. They should also check that an empty file gives `Read` with an empty view, a missing file gives `Missing`, and an oversized file still gives `Unreadable` with "too large for a record". A FIFO or other non-regular input should go through the read path, and moving and move-assigning the result should neither lose the bytes nor unmap them twice.